The access-control dialog's size is a hard-coded pixel pair (579×313) with the twips values kept only in a comment. The window size should come from the twips measurements through the project's shared conversion, so it stays consistent with the rest of the UI.

Right now frmAcceso's constructor calls setFixedSize(579, 313), and the 8685 × 4695 twips origin survives only in a trailing comment. Someone did the conversion by hand, so the numbers can drift from whatever scale the project applies elsewhere. I want the twips values to be the source, passed through PixelesDeTwips from platform/Twips.h. That puts the dialog on the same conversion as other forms, and the comment is no longer needed because the code states the measurements itself. I have not checked how PixelesDeTwips rounds, so 8685 and 4695 might not come out exactly as 579 and 313. A test should pin down the resulting fixed size.

The child geometry is still literal pixels, for example Label1_2 at {0, 0, 579, 22}. If the conversion yields a width other than 579, the banner will no longer span the dialog exactly. I am leaving the children as they are for now and only converting the window size. They probably need the same treatment later. I also need to check that platform/Twips.h really provides PixelesDeTwips with an integer return type.